Restoring level 4 (deflate) groups is slow, because every group goes through raw_inflate, which works through the shared 1024-byte work buffer. The whole group is already gathered in memory before it is inflated, so it could be decoded in one go with a fast whole-buffer inflater. The restore output must not change at all: the same bytes written in the same pieces, the same printed counts and messages, and the same behaviour on short writes. Damaged, mismatched or oversized groups must still get raw_inflate's exact messages, warnings and partial output.

Today put_group copies a group as is when COMP_LVL is not 4. Otherwise it calls raw_inflate on the gathered buffer, which fills in length and crc. The caller then checks r and the CRC and length against the catalog. raw_inflate writes its output in CHUNK-sized pieces (CHUNK is REGION_BUF_SIZE). On a short write it prints "error writing output wrote %d of %d bytes" and "error %d in raw inflate()" with -10. Its messages and partial output on bad streams are the behaviour users rely on.

The plan is to try a whole-group inflate first, through a new staging layer (restore/staging.h). It hands back a pointer only when the stream ends after exactly ORGSIZE bytes and the CRC-32 plus CHK_SUM is 0xFFFFFFFF. For such a stream I can show raw_inflate would have done the same thing. It would inflate those ORGSIZE bytes, write them in CHUNKs from the first byte, stop at the end of the stream, ignore any trailing bytes and return 1, and the checks after it would find nothing to warn about. So on the fast path I set length to ORGSIZE and crc to ~CHK_SUM, and write the staged bytes through a helper that splits them the same way. If a write comes up short, the helper prints the same two messages and returns -10. The existing r != 1 check then prints "fatal decompression error" as before.

I am not replacing raw_inflate outright or teaching it a bigger buffer. Its behaviour on damaged input (partial writes, warnings, which byte fails) is the rule, and matching that in a new decoder would be far riskier than a strict accept-or-decline gate. Anything the stager does not accept has had nothing written for it, so falling back loses nothing. That covers an error, the wrong length, a stream that does not end, a CRC mismatch, or an ORGSIZE above the stager's cap. The one delicate case is where libdeflate and zlib disagree on a malformed stream. That belongs in staging.cpp and needs a look there to confirm the gate rejects it.

Edge cases to watch: an ORGSIZE of zero, where the write loop simply does nothing. A length that is an exact multiple of CHUNK, where the last piece is full and no empty write follows. CHK_SUM being signed, hence the casts to uint32_t. The header comment at the top of the file also needs updating so it no longer says raw_inflate alone does the inflating.

Tests should restore archives both ways and compare output bytes and stdout exactly. They should cover groups smaller than, equal to and larger than CHUNK, trailing garbage after the stream end, a wrong CHK_SUM, a wrong ORGSIZE, a truncated stream, and a forced short write at several offsets. Each should check the printed counts and the -10 result.